The patch-package and delta file names ("Verpatch" plus five digits, with ".qvk" or ".qvkd") are built by hand in many places: the index parser, the index command, the downloader, delta building and delta checking. If one copy drifts, files go unrecognised. I want a single shared definition of these names that every place uses.

Today `DeltaFileName` lives in the package delta code, `PatchPackagePath` sits in the version code, and the package name is concatenated from `FiveDigitForm` inline in the parser, the index command, `OldCopies::Find`, `PlanJobs`, `CheckDeltaSources` and `RunDownload`. The rebuilt path is `target` with ".rebuilt" appended. I plan to move all of these name builders into one base header and have each caller use it, dropping the old declarations. The parser's error messages still spell the name out with `FiveDigitForm`, which is probably worth a look later.

`DeltaArchiveNameAllowed` also hard-codes the layout: length 17, the "Verpatch" prefix, and ".qvk" at offset 13. I'd rather parse the digits at positions 8 through 12 and then require the name to equal the package name for that number, so the format is defined once. The loop needs an `i < name.size()` bound so short names aren't read past their end. A short name, a ".qvkd" name or one with extra characters then fails the equality check, and a non-digit in the number still returns false early. Tests should check that it accepts System.qvk, GameData.qvk and a held package at or below `from`, and rejects short, over-long, wrong-extension and non-digit names.